Every session uses the hardware-session video encoder, whatever system it runs on. The comment next to that choice admits that systems below 8.0 ought to get the file-based H.264 encoder, yet nothing ever makes it. As a result, older systems never get the encoder meant for them, and no one can pick an encoder on purpose, for example to test the file-based path on a newer system. I want the video encoder chosen by system version by default, file-based below 8.0 and hardware from 8.0 on. A session should also be able to force either encoder, and the publish tool should expose that choice.

Today `ZQLiveSessionParts::defaults()` sets `makeVideoEncoder` to a lambda that always returns `ZVHardwareVideoEncoder::create`. The comment above it says systems below 8.0 "would take the file-based encoder". The rule is written down but never applied. `ZVH264VideoEncoder` is not even included in this file. Both encoders return `ZVVideoEncoding`, so choosing between them is only a matter of what the maker returns.

I will put the choice in one static helper, `videoEncoderMaker(type)`, that returns a maker of the same type as `makeVideoEncoder`. `defaults()` calls it with Automatic, and the session calls it again when someone sets a type. I considered checking the version inside `defaults()` once. That would fix the version at the moment the parts are built, and a session-level override would then need its own copy of the rule. With the helper, the captured lambda reads `platform::SystemInfo::systemVersionNumber()` each time an encoder is made. The rule is file-based when the type is FileBased, or when it is Automatic and the version is below 8.0. So 7.9 gives file-based, exactly 8.0 gives hardware, and Hardware wins even on 7.0.

Outside this file, the public header needs the `ZQLiveVideoEncoderType` enum and getter/setter pair. The setter has to store the type and replace `parts.makeVideoEncoder` while holding the mutex. The encoder is probably made at the first frame of the first run, so the setting only matters before then, and the doc comment should say so. The publish tool gets an `--encoder hardware|file` option. Tests should use `setSystemVersion` to cover 7.0, 7.9 and 8.0 under Automatic, with both forced types, and then check through the session's internals that the override and the version default really produce the expected concrete class. They should reset the version on teardown.